Layers that are placed, or jobs that crop every input to one common size, come out stretched wrong. The engines scale each picture from its own pixel size and ignore its placed size and the job's common size. Both engine families should stretch a picture from the same effective size and read the matching input rows. Otherwise placed or cropped layers misalign in the interlaced output.

Today the streaming engine builds each ViewLayer inline from std::max(picture->width, 1) and std::max(picture->height, 1), with depthMode compared against a local kDepthMap of 2. It also picks the input row with InputRowOf over picture->height. So the placed size (placementOn with placedWidth and placedHeight) and the job's commonWidth and commonHeight never reach the sampler. The other engine has its own copy of kDepthMap and probably builds its layers the same way. Fixing each engine separately would let the two drift apart. So I am putting the size rule, and the construction of the ViewLayer, next to DrawLayerRow in this file, and both engines will call it.

The rule is placed size when placement is on. Otherwise it is the common size, but only when both common values are positive. Otherwise it is the picture's own size. Each dimension is clamped to at least 1. The row lookup must use the same extent height as the layer, or rows and scaling disagree. The kDepthMap constants leave the engines. Tests should cover each branch of the rule, including a common size with only one side non-zero, and zero-sized pictures clamping to 1 × 1.